Some numbered step comments in the worksheet code are bare labels, like "Step 5." and "Step 4.", while their neighbours say what the step does. A reader has to work out from the code what these steps are for. Each step comment should state its purpose, consistent with the others.

In CommitGoldPrice the earlier steps carry descriptions, such as "Steps 3 and 4: the nisab, exact in 64 bits.", but the final "Step 5." says nothing. Under it, view.MoveFocus(FocusTarget::hitungButton) sends focus on to the calculate button. ResetWorksheet has the same gap. "Step 3: zakat amounts." is described, yet "Step 4." is bare, and under it view.MoveFocus(FocusTarget::inMonth) returns focus to the monthly income field. I give each bare step a short phrase saying where focus goes, matching the tone of the neighbouring comments. The digit routine elsewhere gets the same treatment.

This touches comments only. Behaviour, field updates and focus targets stay exactly as they are, so no test needs to change. Existing tests on focus after commit and reset should keep passing. Other bare step comments in this file may still need a look so the numbering style stays uniform.